The simulator cannot change the point at which the expert stops sampling and searches the rest of the hand exactly. It always uses the built-in default. I want a command-line option, --exact-cards N, so developers can try other thresholds when measuring the expert's play and cost.

Today Lineup carries expertPlays and expertThreads as optionals. SimEngine::expertBudget copies them into the ExpertBudget; an unset expertPlays keeps the budget's own default, while an unset expertThreads becomes 0. The exact-search threshold, budget.exactCards, has no way in from the command line, so every simulated match uses the default. The usage text gives that default as 12. I'll add an optional exactCards to Lineup in the same pattern. Leaving it unset means "keep the budget's value", so expertBudget falls back to budget.exactCards itself. That avoids repeating the number in the simulator. I also need to extend the comment above SimOptions that lists the options.

The parser accepts 0 up to engine::DeckSize, which is 40 according to the usage text. Zero presumably means never searching exactly, and 40 means always. Tests should cover several things: a full parse reads 16 into lineup.exactCards; the defaults leave it unset; 41 is refused.